Code that lists a folder's game files, such as all shader scripts, gets back only names. It then has to look each name up again along the whole search path before it can read it, and that repeated search is wasted work. I want listing to return the files themselves, each ready to read, without searching again. Each must be exactly the file a plain lookup of that name would find. This has to hold in the awkward cases: a loose file shadowing a PK3 entry, a broken link, a copy without loose files, and files about to be packed.

Today listFiles returns names in search-path order, as the engine's FS_ListFiles does. Anyone who needs the content calls find(folder + "/" + name) for each name, and each call walks the places from the top again. For a folder like scripts with many shader files across many PK3s, that adds up. Since each place already knows which names it listed, I want a listing that hands back GameFile values carrying their place (and, in a PK3, the entry index). Reading can then go straight to that place through a read overload that takes the GameFile.

The obvious shortcut is to credit each name to the place that listed it first. That is wrong in at least three ways. First, a loose folder lists only the folder asked for, while a PK3 also lists entries one folder deeper. So scripts/sub/deep.shader can be listed by a PK3 while a loose file above it holds the same name, and find() returns the loose one. Second, files about to be packed, added through addFilesFirst, are never listed, yet find() prefers them. Third, a loose folder can list a name it cannot open, such as a symlink to nothing, and then find() falls through to a PK3 below. For these the listing must check the places above the lister and fall back to find(). Names find() does not find at all are left out.

The simpler alternative is to keep calling find() per name inside the new call. That is correct but buys nothing. The other extreme, trusting the lister, is fast but disagrees with find() in exactly the cases above. I take the middle path: the listing place answers unless one of those conditions holds.

The test should pin the invariant, not the mechanism. For the plain game, a copy with leaveOutLooseFiles, and a copy with staged files, and for every fixture folder plus scripts/.shader, the listed files must equal what find() gives for each listed name. That comparison covers name, loose path, PK3, entry and size. Reading a listed file must also give the same bytes as reading by name. On top of that I build the tricky layout in the own folder. A zzz.pk3 holds scripts/sub/deep.shader and scripts/gone.shader. A loose scripts/sub/deep.shader reads "loose", and a dangling symlink sits at scripts/gone.shader. The test then checks that deep.shader resolves to the loose file of size 5, and that gone.shader resolves to the zzz.pk3 entry of size 6.

Beyond this test, the Pk3 reading by entry index needs its own coverage, and the place classes still need a look. Shader loading probably should move to the new listing, and that also needs checking.